Pressing Convert currently runs the whole conversion synchronously: the call to run it blocks until Ghostscript has finished and all output is in place. While it runs, the event loop is held up. The wanted outcome is a conversion that runs without blocking the caller and reports its result once it is done. It should also be possible to stop it part way through, either by the user or by tearing it down. A conversion stopped early must leave the files already at the output's names exactly as they were.

Today runConversion does everything inside one call. It checks that the output won't overwrite the input and asks before replacing an existing file. It then builds a fixed array of StepRunner steps over local variables: the busy cursor, the elapsed timer, the staging, the decompressed input, the Ghostscript result and its text. It returns a RunOutcome at the end. SplitConversion::run is blocking in the same way: it returns a gs::RunResult and relies on a scope guard to end the progress. Nothing can run between steps, and stopping is only possible through the runner's stop().

I'm turning the conversion into a QObject, Conversion, that owns what used to be locals. The settings, options and context are taken by value so they outlive the caller's frame. Its steps become member functions chained through the event loop: readInput, runGhostscript, ranGhostscript, publish, and end. end emits finished(RunOutcome). The early returns in start() become end(KeepOpen), so the outcome always arrives through one path. OutputStaging and SplitConversion are held by unique_ptr and forward-declared, with an out-of-line destructor. Destroying the Conversion then drops the staging without publishing, which is how a stop before publish leaves the output's names untouched. SplitConversion likewise becomes a QObject with start(), stop() and finished(), and its destructor ends the progress instead of ProgressEnd.

Tests should pin down several things. A refused overwrite yields KeepOpen through finished(). Deleting a Conversion mid-run leaves the existing output files unchanged. stop() ends the run as stopped. finished() is emitted once, from the event loop. Callers of runConversion probably need to move to connecting finished(), and I should look at each of them.